Paging through a list endpoint breaks on PostgreSQL once the page number gets large. A statement that is built once and kept for reuse carries its OFFSET and LIMIT types from the first request. Small numbers get typed as 32-bit, so a later request for a very high page fails inside the driver. Every page of every size should work with the same kept statement. A page or size whose row offset falls outside 0 to 2**63 − 1 should come back as a 422 validation error on `page` or `size`, not as a database error.

Today both `select_of` and `plain_rows` pass the raw Python values straight into `statement.offset(...)` and `statement.limit(...)`. For the offset that value is `page_offset(page, size)`, and for the limit it is `size`. SQLAlchemy turns a plain int into a bound parameter whose type it infers from the value, and a small number ends up as a 32-bit integer. In `plain_rows` the statement comes out of a `build` lambda that is kept and reused, so the parameter type fixed on the first call sticks. If that first call was page 2, the PostgreSQL driver later refuses an offset such as the one for page 200000000, because it no longer fits the declared type. This is the cause: the type is inferred per value but the statement lives across values.

The fix is to hand SQLAlchemy an already-typed clause, `sqlalchemy.literal(n, BigInteger)`, so the parameter is always 64-bit whatever the first value was. Two alternatives come to mind. Casting inside the SQL is one, but that changes the statement text. Rebuilding the statement on each request is the other, but that throws away the point of keeping it. An explicit BigInteger bind is the smallest change and is the same on every database. I'll look the two names up lazily through `interop::Cached`, as other SQLAlchemy symbols probably are.

A 64-bit bind brings a range limit with it. Every database accepts 0 through 9223372036854775807 for OFFSET and LIMIT. Anything outside that is a caller mistake, so I'll refuse it via `raise_request_validation_error` with `loc_type` "page" or "size" and a message in the same Chinese style the project uses. To detect the range I'll use `PyLong_AsLongLongAndOverflow`, rejecting on overflow or a negative value and rethrowing if a real Python error is pending. The raise helper might be replaced by one that returns instead of raising. In that case I'll fall back to returning the original value rather than inventing a clamp. Values that are not ints, for example something already a SQLAlchemy expression, go through untouched. One helper, `row_bound`, does this work, with thin `offset_bound` and `limit_bound` wrappers that carry the location and message.

In `plain_rows` the check has to happen outside `build`. The lambda may run only once for a kept statement, so validating inside it would skip later requests. Instead I'll compute `offset_clause` and `limit_clause` on every call and let `build` capture them. That does mean the kept statement holds the first request's literal values. I need to confirm that the reuse path rebinds the parameters per request, as it presumably already does for the plain ints. In `select_of` the statement is built on each call, so wrapping inline is enough. The guard conditions (`!is_tree && truthy(page) && truthy(size)` and `truthy(size)`) stay the same.

Tests should cover three things. First, a kept statement serving page 2 and then a page whose offset exceeds 2**31 on PostgreSQL, both succeeding. Second, a size or page whose offset passes 2**63 − 1, or is negative, giving a 422 on the right location. Third, the compiled parameter being typed BigInteger.